The audio and video conversion cells repeat the same code. Each one has its own copy of the steps that open the select-format and edit-format overlays: bind the task, mark the selected row, show the overlay in the host. Each also has a near-identical block that sends the three analytics events when a conversion starts. I want this logic shared, with exactly the same behaviour and the same event names and payloads, so the copies cannot drift apart.

Today `ConvertAudioTableCellView` and `ConvertVideoTableCellView` each open an overlay in the same three steps. They call `setTask(current->id, ...)` with a hard-coded task type, call `setSelectedFormatIndex(index())` on the delegate if there is one, and call `showIn(overlayHost())`. Both `recordStartEvents` bodies send `Convert_Action`, then `Convert_<Kind>_Format` with the original extension and the target format (falling back to "unknown"), then `Convert_<Kind>_Template` with "group name". The base `TaskTableCellView` already owns `overlayHost()`, so I'll put the shared overlay and event helpers there. The helper can use the cell's own `m_type` and `m_index` instead of a type passed in by the caller. That relies on `m_type` being `ConvertAudio`/`ConvertVideo` for these cells, which I should check. Both overlays need a common base type, probably `ZVOverlayController`, so that select and edit views can both be passed. I also need to confirm that `SelectFormatVC` and the edit VCs derive from it.

The event helper takes the action, the kind prefix, and the optional target format. This way audio passes `audioFormat` and video passes `videoFormat`, and event names and keys stay byte-for-byte the same. One small ordering change: `setTask` now runs after `setMediaType`/`setCurrentSelectedFormatType`, which should be harmless but is worth a look. Tests should check the three event names and payloads, including the "unknown" fallback, and check that opening an overlay selects the right row. The test helpers for dropping files and reading the event log can move into shared support files.